Today the local backend can only list a source from its root down, so anything that needs just one node (a single directory or file some levels below the root) pays for walking everything the root holds. We want a way to list only what lies at and below a given node, named component by component from the root. The result should match exactly the slice of the full scan at that node, with the same order, metadata, links met and unreadable-directory notes. The cost should depend only on what the node holds.

Right now `LocalBackend::scan` stats and opens the root, lists it and hands off to `scan_in_two`, which walks the whole tree. No entry point starts lower down. The reconciler side is being reorganised around planning, with the source-index helpers leaving that file, so it probably wants to rescan just the parts of a source that changed. The `Backend` interface declares a pure virtual `scan_subtree` taking the root plus a vector of names, and the local backend has to implement it with the same semantics as the whole scan.

I'll reuse `TreeWalk` and not filter a full scan, because filtering would still cost the whole root. The root is handled as in `scan`: a failing stat or open sets `root_unreadable`, and a root that is not a directory, or an empty name list, gives nothing. For every name except the last, I descend with `stat_at` and `open_at` using `kOpenDirFlags`, so the descent never goes through a link, exactly as the whole walk would. If an intermediate is missing, is not a directory or is a link, the result is empty. If it cannot be opened, I record it in `unreadable_dirs` under the joined path, because the whole walk names it too. At the last name, a stat failing with ENOENT or ENOTDIR means the node is not there, so the result is empty. Any other failure is left to `TreeWalk` to report. The walk starts from a single `DirEntry` of kind Other and lets `TreeWalk` classify it, so a link at the node shows up as a link met. Walk errors go through `fail`.

For the test I'd compare against the whole scan for several cases: a directory, a deeper directory, a sibling whose name shares a prefix, a file, a name containing a backslash, a missing node, a node under a missing directory, a node under a file, a link at the top, a path through a link, and a dangling link. For each case the paths, links and metadata must match the slice of the whole scan. I'd also add a case where the root itself is gone.